After the totals, the invoice renderer lays out payment, further details, supporting documents and the electronic-invoice block one after another. When these together just miss the page, the rest spills onto a further page, even though setting a few technical sections compactly would keep it all on the page. The wanted outcome is that the renderer compacts only as many sections as needed to avoid that extra page.

Right now DrawPages draws the payment kept together, then the GiroCode separately when it is set, then further details and supporting documents, each kept. Only the last block, the electronic invoice, goes through DrawClosingBlock, which goes compact only when that alone saves it a page. Each block decides for itself, so a near-miss caused by the earlier sections still spills onto a new page. I want one caller, DrawAfterTotals(frame, FInv, GiroCode), that measures the whole tail in stepped forms. First nothing is compact. Next only the electronic block is compact, since it is the most technical. Then the details are compact too, and the supporting documents come last. It draws the first form that fits the remaining space. The payment and QR code become one unit through DrawPaymentBlock rather than two separate draws.

If no form fits, the old behaviour stays: the usual forms flow on and DrawClosingBlock handles the last block. The fit check needs a small epsilon so an exact fit counts. Tests should pin down which sections go compact for a given room and the resulting page count, including the case where no form fits. I also need to check whether the existing totals case still holds once the tail changes.